Every token validation goes through the Python-level cached key fetchers, get_cloud_pubkey and get_vantor_pubkey, even when the key is already cached. Each call pays for the module attribute lookup, the cachetools wrapper's key building, and lock handling in Python. Key lookups sit on the hot path of every authenticated request, so a cache hit should be answered directly from the existing cache, under the same lock. Behaviour must not change: the cache contents and lifetime stay the same, the public functions and their docstrings stay the same, and misses and download failures behave as they do now.

Right now cached_fetcher builds an RLock, stores it on the module under the given lock name, creates a TTLCache, and hands back only the result of cached(cache=..., lock=...)(body). register_key_fetchers assigns those wrappers to get_cloud_pubkey and get_vantor_pubkey and keeps nothing else. So validate_cloud and validate_vantor can only reach a key by calling get(s.module, s.get_cloud_pubkey) or its Vantor twin through call(). That means an attribute lookup and a full trip through the cachetools wrapper on every request, even though the answer is almost always already in the cache.

The cache and lock are created right here, so the simplest fix is to hold on to them. I'll have cached_fetcher return a small RegisteredFetcher that holds the wrapper, the cache, and the lock's bound acquire and release. Binding those once means a lookup costs two vectorcalls plus one PyObject_GetItem. I'll store one RegisteredFetcher per kind in AuthenticatorState as cloud_fetcher and vantor_fetcher. The module attributes still point at the same wrappers, so Python callers see nothing new. I'm not going to reimplement the cachetools decorator in C++. Going through the real TTLCache with the real lock keeps expiry, eviction, and concurrent filling with the wrapper consistent, because both paths share one structure and one lock. While I'm in here I'll pull the two long docstrings out into kCloudDoc and kVantorDoc so the registration reads cleanly. Their text stays exactly the same.

The new cached_key does the locked lookup. It acquires the lock, calls PyObject_GetItem on the cache, and on success steals the reference, releases, and returns the value. On failure it has to capture the pending exception into a py::error_already_set first, because calling release with an error still set is not allowed. Only then does it release. A KeyError becomes an empty py::object that means "miss", and anything else is rethrown. An empty handle is better than None as the miss marker, because None is a value a cache could in principle hold. TTLCache raises KeyError for an entry that has expired, so expiry naturally shows up as a miss. The lock is an RLock, so a reentrant caller is harmless, and the lock is always let go before the caller uses the value or an error propagates.

The key passed to the cache has to hash and compare like the one the wrapper stores. cachetools' default hashkey produces a tuple subclass, so a plain tuple of the same positional arguments should match. I still need to check that the caller builds exactly that shape: (token, url) for cloud and (url,) for Vantor.

The validators in the other file switch to a fetch_key helper that takes the interned attribute name, the RegisteredFetcher, and the argument array. I expect it to try cached_key and, on a miss, fall back to calling the module attribute. I still need to look at whether it notices when get_cloud_pubkey has been replaced on the module, for example by tests that monkeypatch it. In that case the replacement must win over the direct cache read. AuthenticatorState and the header declaring RegisteredFetcher also need the new fields.

Tests should pin down several cases. A second call with the same arguments returns the identical key object without running the fetch body. A first call still downloads and populates the cache, so the next call is a hit. An entry past its TTL is fetched again. Failed downloads still raise "Failed while getting IAM public keys." and leave the lock free, which I can check by acquiring cloud_pubkey_cache_lock from another thread afterwards. A replaced get_cloud_pubkey on the module is still the one consulted. The docstrings of both public functions are unchanged.